The measurement chart is missing several tools that operators want when they read a recording. They want placeable cursors, a time axis in seconds instead of sample numbers alone, scale options and a legend. During recording they want a status panel with the log name, bytes written, frame count, the last frame, and whether the view is following the whole recording. They also want to export only the visible range as CSV. Without these, live and replayed measurements are hard to read and compare.

Today MeasurementChart does everything itself. refreshNow takes the x range from m_userRange or from m_model.dataXRange(), and it always runs the y axis from 0 to maxY. The context menu offers only PNG export, CSV export and the reset-zoom action. Putting cursors, a live status panel, y-scale modes and a visible-range export straight into this class would make it much larger. I'd rather gather them in a separate ChartTools object that the chart owns and exposes through tools(). The chart would then ask that object for the followed x range and the y range, and let it add its own items to the context menu.

The header only forward-declares ChartTools, so the unique_ptr needs a destructor defined out of line. I'll add ~MeasurementChart() and default it in the .cpp file. I'll declare m_tools as the last member so it is destroyed before the scene it draws into. It is built in the constructor before the first call to refreshNow, because that call already dereferences it.

The window also has to change. It must call tools().dataCleared() when a recording or replay starts, stop the live status in stopRecording, and connect the visible-CSV export. A test should pin down several things: the time in seconds across a zero period and the counter wrap, the "Время" field in the readout, the lines in the status panel, the follow and manual-zoom wording, the panel hiding on stop, and cursors kept after a stop but dropped when a new recording starts.